Help texts and the command overview spell out numeric ranges by hand, so they can drift from the limits table that validation actually enforces. Each documented range should come from that table and match it exactly, written once and shown the same way everywhere.

The limits live in korvane_limits, where each row has a name, min, max and a notation. Right now, though, command.help and c->summary are printed as raw strings with fputs or printf. Any range a text mentions is typed by hand and can quietly go stale when a row changes. A helper named listed already formats the values a rule takes for messages, so the table is meant to be the source. I'll let help texts name a rule in braces and expand it when printing. Rows in hexadecimal notation render as "0x%02lx to 0x%02lx", and the rest as "%ld to %ld". That covers the main help path, "help <command>", and the summaries in overview.

A brace with no closing brace is left as a literal. An unknown name is a mistake in the text, not in user input, so I print to stderr and abort instead of quietly emitting the braces. Tests should pin down the hex and decimal formatting, literal text around a placeholder, an unmatched brace, and that every shipped help text expands without aborting.